The workshop whole-upgrade suite carries its own copy of the scaffolding the provider and manager suites also carry. Each has its own scratch folder, its own struct of suite-wide files, its own set-up and tear-down, and its own loop matching debug lines against expected failures. On top of that, the workshop suite works on bare .mdb files while the others work on data roots. The three have drifted, and every fix lands three times. The workshop suite should use the same shared set-up and the same failure and column checks as the other two, without losing any of its checks.

Today the workshop suite builds a SuiteFiles of its own. It holds a SuiteFolder named "workshop", the old file at 1.1, an upgraded copy, an at169 file (stepped to 1.69 with OverLength set to 7), an at19 file (the upgraded file with Version set to 1.9), and the debug lines and log of the main run. Tests copy these through copyOf. StartCase picks its file through a pointer to a SuiteFiles member. The from-version test matches debug lines against plain statement strings with endsWith, then compares the count. Workshop also carries a column helper that walks the catalog for one column's text. The provider and manager suites hold near-identical machinery, and the shared support header owns SuiteFolder. That duplication is what I want gone.

Rather than patch the workshop suite's own struct, I move it onto the shared suite base the other two suites are moving to: a shared suite test over upgraded roots. That means thinking in roots, not files. The workshop file lives at XMan/Xmandata.mdb under a root, so a small workshopIn(root) gives the path, and upgradedFile() wraps it for the upgraded root. The set-up hands make the old-workshop builder and a lambda that upgrades the file in a root. That lambda runs either the whole workshopCatalogue or stepsUpTo(..., upTo) when upTo is given, and I ask for "1.69" as the one intermediate version. After make, I set OverLength to 7 in the 1.69 root. I then copy the upgraded root to an "at1.9" root, register it under "1.9", and set its Version to 1.9. Keying rootAt by the version string lets StartCase drop the member pointer and look up its root by the start.version it already carries.

For failures, I turn StartCase's Lines into the same ExpectedFailure records the suite already uses for the run from 1.1, checked by the shared helper. The from169 case becomes the SUBSTRUCTID ALTER, once, with the reason that 1.72 adds it again. The from19 case stays empty. The old loop also checked that no other debug lines appeared, and I still need to confirm that the shared helper rejects unexpected lines as strictly. Likewise, the column lookup moves to a shared columnOf on the connection, which should keep the "(none)" and "(no table)" answers the patch expectations rely on. That needs a look before I drop Workshop::column.

The line asserting that workshopCatalogue().current() is "1.81" goes. The version check against targetVersion(current()) stays. The reviewed schema file is named for 1.81, and the final-patch test still pins targetVersion("1.81"), so the last version stays pinned. Since headers are being consolidated, the old-workshop builder is now included from the shared old-provider header. Its signature has to fit make's builder, which is called with a root.

Along the way, the now-unused includes go (unistd, algorithm), as does the endsWith using. The long header comment and the section banners are trimmed to match the other suites. Every test body that copied a file now copies a root and reaches the file inside it, through workshopIn(copyOf(...)).

No new tests are needed. The point is that every existing check (expected failures, version and log, schema, views, the two start cases, the final patches, other readers) passes unchanged on the shared machinery. The from169 case should still report 12 steps with exactly the one expected failure. The from19 case should report 0 steps and leave Version at 1.9.